The share page and its conversion list talk to each other and to the main window by posting window messages and installing setter handlers. This makes the wiring hard to follow and hard to test. The page should report things like "a conversion started or all finished" through direct calls to the main window. That includes the left menu's converting indicator.

Today the page is built from a service plus a main-window target. The main window then installs close, minimise and balloon handlers. The conversion list reaches the page by posting to its target, and the page's OnMessage special-cases a tile click to refresh the selection. I'm replacing that with a host interface the main window implements, SharePageHost. The page takes only the host. The conversion list core gets a ConvertListPage pointer it calls directly instead of posting to the page. This is preferable to adding more message ids or setters because the compiler checks the interface, and nothing depends on delivery order. One effect is that the queue file now loads in LoadFromCatalogue, after the grid fills. Reloaded tasks are reported as interrupted there, and their videos must already exist for that to show. A page that never loaded the queue must not overwrite the file on destruction.

The main window test that drove the convert entry by posting WM_CONVERT_ALLDONE to the page no longer matches how the state travels. It should cast the page to CRightVideoDlg, call Core().OnConvertingChanged for each of true, false, true, and check that dlg_->LeftMenu()->Converting() follows each step. That pins the path from the page's core through the host to the left menu without relying on a message pump. Other callers of the old constructor and setters probably need updating too.